A plan currently holds every placement in a vector, so a plan for a million records stores a million cells in memory. Plans should instead work each placement out when it is asked for. Indexing, iterating, per-sheet lookup and sheet-range queries must give the same results as before.

Today Plan::placements is a std::vector<Placement> that plan_repeat and place_runs fill one by one. on_sheets returns a std::span into it, and first_on_sheet searches it. I am replacing the vector with a compact Placements description: positions, start cell, run length, sheets per run, the repeated record and the last-sheet fill. Each placement is computed in operator[], and an input iterator is built on top of that. The runs themselves already follow a regular pattern, so a formula does the job and no list is needed. on_sheets then returns an iterator range instead of a span.

That change breaks this test file. The range test compares span.data() with a raw pointer into the vector, which no longer exists, so it has to compare the first element with placements[c.begin] instead. Since first_on_sheet is now arithmetic rather than a lookup over stored data, the invariants test should check it against a linear scan for every sheet from 0 through plan.sheets inclusive. That covers sheets with no placements, the past-the-end sheet where the answer is size(), and the last-sheet fill.